When a received inventory names a flyer that isn't on file, the user adds that flyer in the flyers window, and saving it stores the received birds. The caller there needs to report the outcome itself, so the user sees exactly one "Data successfully retrieved" message afterwards.

Today StoreReceivedBirds always ends a successful store by calling inform with flyer::receivedMessage, which gives the trimmed flyer name and the updated and added counts. On failure it already shows the status description and returns nothing. The flow that stores birds when the flyers window saves a new flyer needs to decide the final message itself. Probably it shows its own report or combines it with other feedback. With the unconditional inform, the user could get the message twice, or in the wrong order. I'll add a trailing report parameter that defaults to true, so existing callers keep their behaviour and don't need edits. When the parameter is false, only the success inform is skipped. Failure reasons must still be shown, because the caller gets only nullopt and cannot explain the error.

The alternative is to drop the inform entirely and make every caller report. That touches more code, and it risks a caller that reports nothing. I still need to check the save-path caller: it should pass false and report once, using the returned counters. The test should pin that dialogs.texts() after pressSave holds exactly one message, "Data successfully retrieved for New Flyer." followed by "Birds Updated = 0" and "Birds Added = 1", and that ReceiveNewFlyer is cleared.